The number parser and the statement reader each keep their own copy of the table of exactly representable powers of ten. The parser's copy sits in an anonymous namespace, and the reader's is a public inline constant. Other small numeric helpers are duplicated the same way. These internals are also reached through public `<hicap/...>` headers in the `hicap` namespace, so they look like library API. I want them moved into the library's private internals, with one shared definition, and the numeric results left as they are.

The number parser in this file includes the public numparse header. It lives in namespace hicap and keeps its own kPow10 array holding 1e0 through 1e22 in an anonymous namespace. It uses that array in two places: the fast path of parse_number, which divides the mantissa by the power for the fractional digit count, and parse_general, which multiplies or divides when the scale falls between -22 and 22. The reader header defines the same values again under the name kExactPow10. The grid and barrier sources each have their own truncating int32 helper. The fix is a single detail/numeric.hpp that holds these shared pieces. Everything internal moves into hicap::detail and is included by quoted path, not from the public include tree.

In this file I include the detail numeric and numparse headers, rename the namespace to hicap::detail, and drop the local array so both call sites index kExactPow10. The indices stay inside the 23 entries: frac is capped by the 19-digit check, and scale by the ±22 test. Callers that use these names qualify them with hicap::detail or bring in NumParse and parse_number with using-declarations, and the other callers probably need a look too. A test should pin down that short decimals, exponent forms and the edge scales ±22 parse to the same doubles as before.